The audio and clock threads ask for real-time scheduling, but nothing records whether the system grants it. When a user hears dropouts, there is no way to tell whether the thread got real-time priority or what output latency is in effect. Each output thread should report both on startup.

Right now NullOutput::Run sets SCHED_FIFO itself with pthread_setschedparam, at half the maximum priority but never below 1, and throws away the return code. A refusal, usually from missing privilege, goes unnoticed. The new ALSA device output needs the same request on its own audio thread. So I am moving it into AudioOutput as RequestRealtime. It returns the granted priority on success, or minus the errno on refusal, which lets one int carry both outcomes. ReportRealtime then prints a single stderr line naming the thread, what it got (or strerror of the refusal) and the latency in milliseconds.

A refusal stays non-fatal: the thread keeps running at normal priority. NullOutput drops its pthread and sched includes, and it reports as "clock" with a latency of 1000 × frames_ / rate_. I still need to check the device output call site. A test should pin that a refusal gives a negative errno and never 0, since 0 means not asked yet.